The priority-lock test that checks a real-time waiter lends its priority to the holder only works on Linux. It parses the kernel's per-thread stat file and raises the waiter with pthread calls, so it cannot build or run anywhere else. It also never checks the other half of the contract: that the holder drops the lent priority once it releases the lock. I want this test to run on every supported system, to skip cleanly when the process may not use real-time priority, and to cover both the boost and the return to ordinary priority.

Today the test has a local helper, effectivePriority, that reads /proc/self/task/<tid>/stat and takes the priority field, where a negative value means real-time. To make the waiter real-time it calls pthread_setschedparam with SCHED_FIFO on the waiter's native handle, and skips if that fails. It then waits until the holder's priority turns negative. All of this is Linux-only, and so are the pthread.h and sched.h includes it pulls in. Nothing checks the holder after it unlocks, so a lock that boosts but never deboosts would still pass.

The thread tests already need the same question answered: does this thread run at a given level, or at real-time? So I'd rather put that check in one small probe header that both tests share, with each platform answering in its own way. The priority-lock test then only asks whether a thread id runs real-time. To raise the waiter I use the project's own setCurrentThreadPriority with TimeCritical from inside the waiter, not a pthread call from outside. That way I test the same path real callers use. The waiter checks right away whether the raise worked and reports the result in an atomic int that starts at -1, meaning "not known yet". If the raise failed, the waiter returns without touching the lock, so it never blocks.

The skip needs care. GTEST_SKIP returns from the test body, and leaving a joinable std::thread behind would terminate the process. So I record the outcome, release the owner, join both threads, and only then skip when real-time is not available. The old early-skip branch joined by hand. Putting the skip at the end removes that duplication.

Checking the give-back is the subtle part. After unlock the owner must still be alive, or its thread id no longer names anything I can probe. So the owner sets a released flag after unlocking and then parks on done.wait(false) until the main thread has taken its reading. The boost check keeps using eventually, because the waiter blocks in lock() at some point after it reports real-time. The give-back is read once, right after released is set. I expect the deboost to happen inside unlock itself, but if some platform turns out to be lazy here, this is the spot to revisit.

The test should pin down four things: the holder starts out not real-time, it becomes real-time while a real-time waiter is blocked, it is no longer real-time once it has unlocked, and the waiter does get the lock. The boost and give-back expectations each get their own message so that a failure says which half broke.